Two data-entry problems need fixing. First, the floating cell editor over a table grid stays where it is when the grid scrolls beneath it. Scrolling by scrollbar, or by Enter walking far down the rows, leaves the editor covering the wrong cell, and the typed value is in limbo. Scrolling should store what was typed into the cell being edited and close the editor. After Enter moves far enough to scroll, the editor should reopen exactly over the cell it moved to. Second, Chinese text committed through an input method does not mark the case as modified and is not recorded in the field. It should count as typing, just like key presses.

Today the grid editor (Text2) is placed over a cell's visual rectangle when the cell is clicked or Enter advances. Nothing in vemoM4 reacts to the grid's scroll bars, so the editor's geometry goes stale as soon as the viewport moves. The cleanest fix uses what already exists. In connectControls, for each grid I connect both the vertical and horizontal scroll bar valueChanged signals to a small lambda that calls commitEditor when EditTable equals that grid's index. That writes the pending text into caseText and hides the editor. I prefer this to repositioning the editor on every scroll, because the cell may scroll fully out of view and an editor floating over another cell is confusing. The Enter path needs care. Walking to a row far down scrolls the grid, which fires the commit, so the editor must still end up reopened over the new current cell at its post-scroll position. The test checks exactly that. After Enter from row 150, EditRow is 151, Text2's top-left equals the mapped visualRect of model row 150, and table 6, row 149, column 1 holds "7". I should also make sure Grid's keyboardSearch does nothing, so stray typing into the grid cannot jump the selection and cause a scroll.

For the input method, the eventFilter only routes key presses into Text3_KeyPress. Committed IME text arrives as a QEvent::InputMethod with a commitString and no key events. So DataState never becomes modified, and the per-key handling that records fields never runs. I handle InputMethod in the filter. When the watched object is one of the Text3 fields, each committed character goes through Text3_KeyPress. The filter then returns false so the line edit still inserts the text. Empty commits (pure preedit updates) are skipped. The test sends a committed "水库" to Text3[0] and expects kStateModified and fields[0] to equal "水库".